When another window sends the operator to a sales window to work on one row, such as arrivals going to a reserved room, each caller sets the category combo and locates the row itself. We want one shared way to list every category, load the given row as a double-click would, and report when the row is not listed.

Today TFAdvBook::startAt does this by hand. It sets LBCombox to index 0, calls LBComboxChange, then locates the room in Q103 and calls FJGridDblClick. The arrivals window now needs the same jump into a reserved room, so I am adding pickRow(key) on SalesWindow. It lists every category and loads the keyed row into the form. I set the combo index inside a QSignalBlocker and then call LBComboxChange once, explicitly, so the list is read exactly one time rather than once by the signal and again by my call.

Locating the row moves the cursor. So I hold m_reopening true across m_rows.locate with QScopedValueRollback, as relistKeepingPick already does, to stop the cursor move from loading the row itself. Then I call loadHighlighted once. If the key is not listed I return false and load nothing. startAt becomes a call to pickRow(room). A test should check that a listed key loads its row exactly once and returns true, and that an unknown key returns false and leaves the form as it was.